At the smallest window size (MainWindow's minimum width and height), the timeline summary bar under a long project, such as a ten-minute talk with many cuts, may not show whole. Its texts may be truncated or squeezed, and its zoom controls may overlap one another. We want a test that loads such a project, opens the window at its minimum size, and fails if any label or control in the summary bar is clipped, squeezed or lies over another. The test should also save a screenshot for review, so this layout cannot quietly regress.

Right now the check for whether controls are whole lives in a lambda named `faults`, declared inside the controls-strip test. It walks every visible child of a panel that is a QLabel, a QAbstractButton or a QAbstractSlider. It maps each one into the viewport and reports it if its rectangle falls outside `viewport.rect()`. It also reports it as squeezed if it is smaller than it wants to be. For a non-wrapping label, "wanted" is the label's sizeHint. For a word-wrapping label, it is the height the label needs at its current width. For anything else, it is the minimumSizeHint. That is exactly the rule I want for the timeline summary bar, but a lambda inside one TEST_F body can't be reached from another test.

So I'll lift the lambda out unchanged and make it a free function `faults(QWidget &panel, QWidget &viewport)` in the anonymous namespace, just after the `using test::ShellTest;` line. I won't copy it into the new test. Two copies would drift apart, and the controls-strip test should keep working against the same definition. The body stays the same. I only rewrap the name expression so it fits the new indentation.

For the new test, TimelineSummaryShowsWholeAtTheSmallestSize, I need data that makes the summary bar text long. I'll load one 600-second media record, "Talk.mp4". Then I'll add 153 manual cut regions to the edit session's document via setAiEditRegions. Each cut starts at 2 + i·3.85 and lasts 0.6 s, so they span most of the ten minutes. After that I'll call calculateEditedDuration so the summary shows real numbers rather than placeholders. The window is resized to MainWindow::kMinimumWidth × kMinimumHeight and shown. I then look up the child named "timelineSummaryBar" under timelineSlot(). An ASSERT_NE on null makes the test fail clearly if the name changes rather than crash.

The bar is both panel and viewport here, because I only care that its contents fit inside the bar itself. `faults` doesn't catch siblings stacked on each other, though. The zoom controls could each be full-sized and inside the bar yet overlap. So on top of `faults`, I gather all visible children of the bar and report every pair whose geometry() rectangles intersect, naming both by objectName. Comparing pointers with `one < other` visits each pair once and skips a widget against itself. One caveat: findChildren is recursive and geometry() is relative to each widget's own parent. A nested grandchild could therefore be compared in the wrong coordinates. A parent and its own child would also be compared against each other. If the bar has nested containers, this check will need restricting to direct children. That is worth a look when I run it.

Layout settles after show, and the summary text may update asynchronously. So I'll poll with test::waitUntil for up to three seconds until the problem list is empty. Then I assert with EXPECT_EQ on the joined list against an empty string, so a failure prints every fault by name.

The test also saves window.grab() to the test output directory as timeline_summary_1200x700.png. The name suggests the minimum size is 1200×700. I'm relying on that only for the filename, not the assertion. What the test pins down is that at minimum size every non-wrapping summary label shows its full sizeHint, every button and slider meets its minimum size hint, all of them sit inside the bar, and no two visible children overlap. Whatever layout changes make this pass are a separate concern from the test itself.